The import wraps every document in its own savepoint, but a refused record or a read error already takes the whole run back, so nothing is gained from it. Imports should run in one plain transaction, and the header should describe what failure really does.

Today the header promises one transaction with a savepoint per document. It says CrochetEnregistrementImport runs inside that savepoint and that an exception from it fails "the record". The same header also says a refused record takes the whole run back, and only the file's own stops (a blank title, a trailing part, a record limit) keep what was imported. A per-document savepoint only pays off if one failed document can be undone while the others stay, and the stated rules never allow that. So the savepoints probably just cost a round trip per record and make the hook comment suggest that failure is isolated to one record. I could keep them and make a failure skip the bad record instead, but that would change the rule that a refusal undoes the run. That is not what is wanted.

I will drop the savepoints from the import code, which probably lives in the implementation file and still needs a look. I will also reword the header so that a hook exception clearly fails the run. The tests should pin down two cases. A hook that throws on a later record leaves nothing from the run stored, including the records saved before it. A run ended by a record limit still commits the documents saved before the stop.